On a fresh install, the settings installer creates the General subkey with title colour values that are unusable: the title background and title text colours come out so that the title text can't be read. A fresh install should start with a string-typed background colour that differs from the text colour, and this should be covered by a test.

Today the installer tests get the settings root from the shared test environment. installSettingsRoot runs SettingsInstaller::install and leaves whatever values it wrote. That hides the starting values, and it also means other tests depend on them. I want the installer's own tests to own those defaults. So the shared setup should empty every value under SOFTWARE\Tarvena\Sonvale after installing. It does this by walking the subkeys and deleting each value through Registry, which needs the Registry header included there. The installer tests, which then need real defaults, call removeSettingsRoot and install again themselves.

The new test reads picColor and picTextColor from the General key under HKLM. It asserts the background colour is type 1 (a string) and that its bytes differ from the text colour's. The idempotency test also has to reinstall first, because it now starts from emptied keys. It also overwrites picColor with "255", besides txtToPath, so that a second install is shown not to overwrite a colour the user changed. The installer itself probably still needs a look so that it writes distinct, string-typed colour defaults.